Loading the morphology tables from the cache file takes too long. Every load runs an integrity check over tens of megabytes of table data, and this check is one of the costs. It should become noticeably faster without weakening its ability to detect corruption. Existing cache files written the old way must not be accepted under the new check. They should be rebuilt.

Right now hash64 walks the buffer eight bytes at a time. It keeps a single running state: xor the word in, multiply by the FNV prime, fold in h >> 29, then finish the tail byte by byte. Each step depends on the one before, so the loop is bound by multiply latency rather than throughput. I plan to keep four independent lanes, the first seeded with h and the other three from h xor a distinct constant, and feed them consecutive 8-byte words from 32-byte blocks. The lanes get combined at the end with small odd multipliers so they don't simply cancel under xor, and the tail still goes byte by byte into the combined h. I prefer this to switching to an external hash library because it keeps the function self-contained and keeps the same per-word mixing.

The combined value differs from the old one for any input, including short inputs below 32 bytes, where the lanes come out unchanged. So every existing cache would fail its check, or worse, be read inconsistently. I bump kFormatVersion from 2 to 3 so old files are rejected by version and rebuilt. A test should cover several sizes: 0, under 32 bytes, exactly 32, and 32 plus a tail. It should confirm the hash is deterministic, that flipping a single byte in any lane or in the tail changes it, and that a cache written at version 2 gets rebuilt.